Test helpers that build ZOV sound files spell the header out byte by byte: magic, chunk tag, format letters, rate, bits, channels, plus offsets like 8 and 20 written as bare numbers. When the header layout changes, these copies drift from what the converter writes. The tests should build headers from the same definition the production code uses.

Right now `soundFile` in this test starts from a literal initializer list. It holds 'ZOVF', a zeroed length, the chunk head 0x48 0xC1 8 0, 'PCM' plus 'U' or 'L' depending on bits, the rate in two bytes, the bits, and 1. It appends the samples one byte at a time, then fills bytes 4 to 7 with the size minus 8 in a small shift loop. The shared `zovSound` helper repeats the same bytes, so the two copies can disagree with the converter without anyone noticing. I'll build the header with `soundFileHeader(rate, bits)` from formats/sound_header.h. Then I'll write the length with `putLe32` at `kLengthFieldOffset`, counted from `kFileHeadLength`.

I keep the byte-by-byte `push_back` loop. Inserting an empty range makes GCC 12 raise -Warray-bounds, and an empty sample set is a case the tests probably use. The helper used to call it `size_t length`, so I make the cast to uint32 explicit. The tests that call this helper should still pass. That would confirm the shared header bytes match the old literal for the files the tests build.